Applying a plan that moves modules onto each other's addresses does not work well. A shift, where each module takes the next one's address, or a swap, where two modules trade, sends every write in one burst in plan order. A module can then land on an address another module still holds. The fix should put the writes in a workable order. Cycles should move through a free address the user names with `--via`, or the write should be refused before anything is sent.

Several other gaps remain:
- A plan row whose module is absent blocks the whole apply. Users want `--skip-missing` to write the rest and list what was skipped.
- Ctrl+C partway through gives no account of which writes went out.
- Long searches show no progress on a terminal.

Today `Run::write` collects the indices of writes with a non-empty request into `pending`. Inside a `PreciseWaits` block it sends each one to its `currentAddress` on `modulePort`, pausing `seriesPause` between sends, and then waits `m_o.settleMs`. After that it runs up to `m_o.timing.attempts` searches with a `check` lambda. That lambda marks a write confirmed when a reply carries its `newSerialNumber` and `fieldsDifferingFromWrite` comes back empty. The only ordering is the index order of `writes`, and nothing looks at whether one write's `newAddress` is another module's `currentAddress`.

In a shift, module k goes to k+1's old address while k+1 is still there. Two modules then answer at one address, and the later write to k+1 still targets an address that is now ambiguous. A swap is worse: no order at all lets both moves happen directly. Sending in plan order cannot be fixed by adding more waits.

The ordering belongs in its own step, `planOrder(writes, found, m_o.via)`, run before anything is sent. It should put a module ahead of whichever module is moving onto its address. It breaks each cycle by moving one member first to a `--via` address, one per cycle, and then on to its target once confirmed there. If the cycles outnumber the via addresses, or a via address is not free, it returns an error. `Run::write` turns that error into `AddressCollision` with "nothing was written".

I considered keeping the burst and just refusing any plan with overlapping addresses. That would make the common renumbering case impossible. Sending, settling and confirming per step move into an `OrderedWrites` class that returns a `WriteResult` per write (sent, confirmed, answered, differing, why). The text output gains a `describeOrder` line, so the user sees the sequence before it runs. Since the sender now builds datagrams itself, the `QBuffer` include goes. The separate `statusText` helper is replaced by an inline choice that adds "not sent" for writes that never left, for example after an interrupt.

For Ctrl+C, an `InterruptWatch` around the sending sets a flag and exits the event loop with `ExitStatus::Interrupted`, which is 130. The table is still printed. The failure message then counts the writes that went out against those that would have sent, and lists serial numbers for both the sent and the unconfirmed. An unconfirmed write gets the reason "interrupted" unless the sender gave a more specific one.

For `--skip-missing`, `rowsThatAnswered` filters the plan rows against `found` and collects a message per missing row. If nothing is left, the run fails with `NotFound` and "nothing was written". Otherwise the answering rows are written, and the run ends with `NotFound` listing the skipped rows, but only when no interrupt or confirmation failure has ended it first. The "(where)" suffix stays keyed to the original `planRows.size()`, so multi-row plans keep their row labels even when filtering leaves one row. The countdown on stderr covers `attempts * totalMs` during searches, and `countdown()` shows it only on a terminal and never with `--json`, to keep machine output clean.

Tests should pin down several things:
- A 100-module shift plan completes, all confirmed, in one settle period.
- A swap with too few `--via` addresses is refused before any send.
- With the simulator's ignore-first-write fault, the run still ends confirmed or clearly "not confirmed", probably through whatever retry `OrderedWrites` does, which still needs a look.
- `--via` rejects non-addresses and commands other than set and apply.
- `--skip-missing` applies only to apply.